Scanning at the shelf check and while picking gives no feedback to show whether a code was booked. The program also relies on a fixed idea of how fast a scanner sends its characters. Users want a scan sound they can switch off. They also want a setting for the largest allowed gap between two characters of one scan, since scanners differ. Both should live in the settings file and on the settings screen, with sensible defaults for a fresh install.

The settings loader reads only sections like the delivery-note one today, so nothing about the scanner can be set. I am adding a [Scanner] section with two keys, Geluid (0 or 1) and MaxTekenpauze (milliseconds). They go into Settings.scanSound and Settings.scannerKeyGapMs. Without a file, sound is on and the gap is 40, which matches kDefaultScannerKeyGapMs on the screen. Section and key names should match without regard to case, as the lowercase case in the test checks. Bad values fall back to the default rather than being clamped. A non-numeric Geluid like "nee" leaves sound on. A gap of 0, a negative gap, or anything above 1000 gives 40, while 25 and 1000 are accepted. So the valid range is 1 to 1000 inclusive.

Saving has to write the block exactly as "[Scanner]\r\nGeluid=0\r\nMaxTekenpauze=15\r\n", using the same CRLF style as the other sections, and a reload must return the saved values. The settings test loops over these file contents with SCOPED_TRACE so a failing case is easy to spot, then checks the saved bytes and the round trip. Elsewhere, the settings dialog gets a checkbox and a spin edit placed in free space. The shelf check and picking screens use the flag to play the sound and the gap to tell scanner bursts from typing.